The dialog layout numbers are copied between files. The header height limit and the distance from the bottom edge to the buttons each appear in several dialog sources, and the preset name dialog hard-codes a value that is really the sum of two others. Each value should live in one place, so that changing a dialog's layout cannot leave the others out of step.

In the preset name dialog, the anonymous namespace repeats maxHeaderHeight at 48 and buttonsFromBottom at 44. The same values also sit in QelModalContent's source and in another dialog's source. messageAndFieldHeight is a literal 68, commented as message, gap and field, yet it equals fieldTop plus fieldHeight (36 + 32) without being defined from them. The constructor also builds the message font directly with makeMontserratMediumFont, which is why this file includes EmbeddedFonts.h.

I move maxHeaderHeight into the text-input base class and buttonsFromBottom into the modal base class, both as protected static constexprs. Then I delete the local copies. I define messageAndFieldHeight as fieldTop + fieldHeight, so it follows the field's geometry. I set the label font with dialogFont(15.0f) and drop the EmbeddedFonts include. I still need to confirm that dialogFont is reachable from this class and returns the same Montserrat Medium face. A layout test should confirm that the field and button rectangles in resized() are unchanged at 640 by 224.